The sources don't follow one formatting style. Trailing comments after enumerators are column-aligned with extra spaces, and the namespace-closing comment has two spaces before it. Other files indent continuation lines differently. The tree should match the project's clang-format configuration so formatting checks pass and diffs stay clean.

Right now the enumerators of BarButtonItem::Kind pad their trailing comments so they line up in a column. Done, FixedSpace, Plain and Bordered carry extra spaces, and FlexibleSpace, the longest name, has one. The closing brace of namespace platform has two spaces before its comment. The formatter wants a single space before a trailing comment, with no alignment, so every one of these lines except FlexibleSpace's is flagged. Nothing about behaviour changes: the enumerator order, the comments' text and the declarations all stay the same.

I could hand-edit just this header. But the style mismatch is probably repo-wide. The injection test's multi-line initializers also indent their continuation lines differently from what the formatter produces. So I'll run the formatter over the affected files in one pass rather than patch individual lines. No new test is needed. The existing suite, including the injection cases, should still pass unchanged because only whitespace moves, and a formatting check should then report nothing.